There is no way to save the picture or file linked to an image area under another name. A user who wants to keep a copy of a linked picture has to go outside the program. Both areas need a save command. It asks for a destination. It converts between JPEG and BMP, asking for the JPEG quality. A JPEG that stays a JPEG keeps its exact bytes. Any other linked file is copied only under its own extension. Other requests are refused with a clear notice. The command asks before replacing an existing file and never leaves a partial file behind.

The image-side tests cover placing a picture in each display mode, editing and removing the linked names, and keeping the view state across moves. Nothing covers writing an area's picture out under another name. I want to add that command to area A and area B, and this test file is where its behaviour gets pinned down. The work needs a small saving routine that converts, copies or refuses. It also needs a quality dialog with four choices, "最高", "高", "中" and "低", which map to 100, 75, 50 and 25, with "高" preselected every time it opens.

I keep the conversion rules narrow. JPEG and BMP convert into each other, and any other target, such as PNG, is refused with "jpg, jpeg, bmp 以外のファイル形式には変換できません。". A JPEG saved as a JPEG is copied byte for byte, because re-encoding would only lose quality. The quality dialog still appears in that case, and the chosen value is still remembered in ImageSaveQuality. A linked file that is not a picture, a PDF for example, is copied only when the destination keeps its extension. Otherwise the user sees "異なる拡張子のファイルには保存できません。". I write the destination beside itself and then rename it into place. That way a failed write never leaves half a file, and the source is only ever read.

The refusals and the early exits need the most care in the test. If the destination exists, the user is asked "同名のファイルが存在します。上書きしますか？". Answering No must leave the old bytes unchanged and must not open the quality dialog. An area whose linked file is missing reports "gone.jpg は，存在しません。" and does nothing else. A cancelled quality dialog must write nothing. For the BMP-to-JPEG case I check the size and a sampled colour within a tolerance rather than exact bytes, since the output is lossy. The test also checks the file dialog's title and the suggested file name, and that the dialog group holds four radio buttons.

The display-mode test needs correcting too. The panel is 402 square. A 400×200 fit sits at y 101 and the 100×50 picture at 151,176, so the 400×300 fit should sit at (402−300)/2 = 51. The current expectation of 50 is inconsistent with the other cases. The geometry code probably needs a look so that all modes centre the same way. Separately, a picture at its natural size is bounded by the monitor. So the 1600×1200 expectation has to shrink to the primary screen while keeping 4:3, otherwise the test fails on small displays.

Other code moves along with this. The image number and its restore value now probably belong to the image side rather than the navigator. The rename path in the page-file code therefore reads and restores them through f_.Images. The benchmark's photo generator moves into a shared bench header so other benchmarks can reuse it.

In RemovingAndEditingTheList the form reference is never used, so I drop the binding to silence the warning. The test file also needs includes for the screen query. I bring in the timer and tool-button headers as well, which I expect to use for driving dialogs and toolbar buttons.